The writers of picture pages, index pages, the style sheet, the CD starter files and the navigation pictures each rebuild their own target paths from the gallery names. The output plan computes the same paths separately. Nothing keeps the two in step, so a file can be written somewhere the plan did not record, or cleaned up wrongly. Every file should be written to exactly the path the plan lists for it.

Today GeneratePicHTML(i, layout), GenerateHTML(p, layout, 1) and GenerateCss(layout) work out their own file names from layout.names.exportPath and the picture names. GenerateCD gets only the export folder. The run also builds an OutputPlan from those same names and uses it to record what was written and to find stale double sizes. That gives two sources of truth. I want the plan to own the paths and each writer to take its target as a parameter. For that I need lookups on OutputPlan: writtenPath for per-picture outputs, which returns empty when the output is superseded, and path(kind, index) for one-off outputs such as the style sheet and index pages. writes() can then be defined through writtenPath. removeDroppedDoubleSizes should work from the plan and no longer take names. clearFolders should share outputFolders with the planner.

The picture-page test has to use planOf(layout).writtenPath(0, PicturePage) and still expect a LumiError when the export folder is missing. For picture entry 1 I can pass any path, because the entry check still has to throw. The index test passes indexPagePath(1, layout) and indexPagePath(0, layout) for the out-of-range calls. The style-sheet test uses plan.path(StyleSheet). The links test should check that every page written through the plan resolves.